The engine test for changing a band's effect type, EffectTypeChangeSilencesTheBandUntilItsNewNodeIsReady, depends on fixed waits. It pumps the message loop for a set time and assumes the band's new node is ready by then. On a busy machine that guess can be wrong, and the test fails even though the plug-in works. Its checks are also loose: they don't say when the fade-out ends, how long the silence lasts, or that the band comes back with a real fade-in rather than a jump. The test should pass on slow machines and pin these timings exactly.

Right now the test solos band 1, settles, and sets the unit's fxtype to 22. It then runs a 1 kHz sine for kTypeFadeSeconds + 0.03 s and checks three things: the first 512 samples are loud, the last 512 are exactly zero, and a further 0.05 s is all zero. After that it pumps for 3 × (kRebuildDelayMs + kReadyDelayMs) and runs another sine. It checks that the last 2205 samples have RMS above 0.05 and that the first 441 are quieter than that tail. The node is made ready on the plug-in's message thread, in wall time, so a fixed pump length is a guess about the machine's speed. The silence window after the fade also assumes the fade is over by a fixed duration.

I don't want to lengthen the waits, because that only makes the test slower and still leaves it guessing. I also can't use the hostfx selectEffectType helper. It switches the unit off and solos the band so that a probe never reaches the node. Here the node's output and the fade around it are exactly what I'm testing.

So I'll drive the plug-in by hand, one 512-sample block at a time, feeding a continuous 0.5-amplitude 1 kHz sine whose phase carries across blocks. I'll keep the left channel of every output block in one vector. First I process blocks until a block ends in an exact 0.0f, then walk back to the first sample of that zero run, which I call silentFrom. This loop is capped at three fade lengths so it cannot spin forever, and an ASSERT_GE reports if the band never went silent. Next I use host::pumpUntil to keep processing a block per turn until some output sample is nonzero. The first such sample is back. After that I process enough blocks to cover a full fade-in plus a few blocks of margin. The wait now ends on an event in the output rather than on the clock. A machine that is merely slow no longer fails the test, and a band that never returns still fails clearly.

I'll take the fade length as floor(kRate × (double) 0.13f), which probably matches how the engine turns its float fade time into samples. The fade-out takes one ramp step per sample plus one more per block, so I expect silentFrom to be at least the fade length and at most one block beyond it. The silence should last at least to the end of the block in which the node was handed over for the rebuild, so back must be no earlier than the start of the block after silentFrom's block. For the return, the RMS of two full blocks starting one block past the end of the fade-in must be above 0.05. The first 441 samples after back must be below 0.2 of that level. That shows a ramp rather than a step.

Edge cases: an individual sine sample could happen to be exactly zero, but the zero check is only a trigger. The run-length walk-back and the window assertions would catch a false start. The first sound after the silence may be scaled by a gain near zero, and that is why back means the first nonzero sample and not the first loud one. RMS windows are computed locally over the collected vector, so they cannot run past its end, because I extend it to back plus the fade length plus three blocks.

Other wall-time waits elsewhere already get the same treatment: the selectEffectType helper waits until the unit sounds, and the preset-modified mark tests pump until the mark appears or its timer stops.